A root run scans its sources, then copies them later. If a source's owner swaps a scanned file for a link or for another file in between, the run copies whatever is there now. Each listed file's identity should be remembered so the copy can tell and skip it.

Today the directory tree keeps each entry as a packed record. A file record is 55 bytes and a file record with an alias is 59 bytes plus a pointer. Neither holds anything that names the file itself, only what the listing reported about it. FindData now carries volumeSerial and fileIndex from the listing, matching what File::GetIdentity returns for an open file. So the engine needs somewhere to keep those two 64-bit numbers until copy time. I'll store them in the file record, which grows by 16 bytes to 71, and to 75 plus a pointer with an alias.

Folder records stay at 25 and 29 plus a pointer. A folder is reached through the confined reader rather than matched by number. A side table keyed by entry would avoid enlarging records, but it would cost a lookup per file and add bookkeeping. Reading the numbers again at copy time defeats the purpose.

A fileIndex of 0 means unknown, on file systems whose numbers do not last, so any comparison must skip that case rather than reject the file. Whatever packs and unpacks records, and computes the alias pointer's offset after the fixed part, probably needs review. The test should pin the new sizes for all four kinds.